The client summary screen has a "saved data only" option (Check3) that should redisplay the summary stored by an earlier refresh instead of computing it again. The segment figures, on the other hand, should still be read from the tables as they currently stand. Nothing checks this today. A regression could quietly recompute the client rows, or stop refreshing the segment panel, and no test would fail. I want a drive test that pins down both halves of this behaviour. I also want the over-long setup comment in the fixture wrapped to the line-length limit.

The fixture sets up an FX future, SPAN parameters with a 10 % MTM-value margin, and three clients. C1 has a small deposit, C2 a large one, and C3 a deposit only. The existing show test drives Command1 and checks the client grid, the totals and the panel. No test covers the path where Check3 is set before Command1 is clicked. That option is meant to reuse whatever sits in SYSADM.CLIENT_SUMM rather than rebuilding it.

To tell "reused" apart from "recomputed", I make the inputs change between the two refreshes. The first click of Command1 computes and stores the summary. Then I delete everything from SYSADM.NETPOS, set Check3=1 and click Command1 again. If the second refresh recomputed, the position-driven values would change. A direct query of CLIENT_SUMM ordered by CODE should still return C1 with NCDEX_MTM 1000 and C2 with 3000, the values the first refresh stored. Grid1 should then show C1's row starting 0, 0, 0, 9000, 9100, 1000, which means the stored row is being displayed. I look for Grid1's header with indexStarting, starting after the stored rows, so that I don't pick up an earlier dump.

The other half is the segment grid, Grid9. It must keep reading the live tables, so its NSESX row should reflect the positions being gone while the rest stays in place. I expect that row to read 0.00, Save, 0.36, an empty field, 0, 0.00, 0 and 36400. I match whole tab-separated rows, or row prefixes, rather than individual cells, so that a shifted column shows up as a failure. I also use ASSERT before indexing into the lines, so that a missing dump fails cleanly and prints the full output. Finally, the long fixture comment gets split across two lines to fit the length limit; its wording stays the same.